The VideoWriter constructor does everything in one long stretch: it picks the encoder, sets up the video stream, the copied audio and subtitle streams, and the output file. That makes each step hard to read and change. It should be split into clear steps, with the output unchanged.

Today the constructor chooses the codec with ChooseEncoder and picks the pixel format, using DeeperFormat when the user gave no format. It applies the encoder defaults and then the user's options, and computes the Upright rotation. It sizes the encoder, swapping width and height when the frames are turned a quarter, and derives the picture aspect. After that it adds the streams, writes the header and builds the converter. Its locals (target, the colour filter, pictureAspect) are what tie the steps together. I'll move each step into its own private member, declared in the class. Only what the converter needs goes back out: the pixel format, the colour filter and the pre-turn aspect, grouped in one small struct. Whether the display matrix is kept and whether the size is swapped get passed in as plain bools. The helpers read the stream through reader_ rather than the constructor's parameter, so reader_ must already be set when they run.

One ordering shift: I decide Upright and print the "keeps no rotation" notice before opening the encoder, because the encoder step now needs swapsSize as an input. If choosing the encoder fails, the notice will now have already been printed. That is harmless but worth knowing. Tests should confirm the output does not change. A rotated input written to a container without rotation should still be turned upright, with swapped dimensions and no display matrix. An unrotated input should keep its matrix. The colour filter should still follow the turn filter in the converter's chain.